The fake performance counter used by the tests never moves on its own: every read returns the same tick count until a test sets a new one. That means no test can make a pass look expensive while it is being drawn, so the behaviour where a costly pass gets drawn in smaller pieces goes untested. Tests need a counter that advances by a chosen amount on every read, and goes back to standing still afterwards.

Right now read_performance_counter in the fake platform just returns fake_ticks, and the only way to change it is set_fake_counter, which sets both the ticks and the frequency. A measurement taken inside a single frame therefore always comes out as zero time. The cube pass test wants to check what happens when its first band is measured as dear, meaning slow. For that, every look at the clock between bands has to show time moving forward. I add fake_ticks_per_read, which starts at 0 so all existing tests behave as before. The read returns the current value and then adds the step, so the first read sees the value that was set and each later read moves on by one step. A step of zero gives back the old frozen counter exactly.

I am adding a separate setter, set_fake_counter_step, rather than a third argument to set_fake_counter, so its current callers don't need to change. Because the step is global state, a test that sets it must reset it to 0. The CubePass test does this after its frame and again in TearDown, so the step can't leak into later tests. The test itself sets a step of 50 ticks with the default frequency of 1000, so each read is 50 ms later. It should then pin the exact band count: each face drawn in bands of kBandBlockRows.